The code that places a side label outside a clockwise polygon is written out twice. It appears once in LabelledPolygon, with a 16-unit offset, and once in SidesPicture, with a 12-unit offset. The two copies share the outward-normal maths, the midpoint shift and the start/middle/end anchor choice, so a fix to one can quietly skip the other. I want that placement to live in one shared place. Both pictures must keep drawing their labels exactly where they do now.

Today LabelledPolygon walks each side from points[i] to points[(i+1)%n]. It normalises the side vector and takes the left-of-travel normal (dy/len, -dx/len), because the points run clockwise with y pointing down. It moves the midpoint 16 units along that normal. The anchor is "start" if nx > 0.5, "end" if nx < -0.5, and "middle" otherwise. SidesPicture does the same thing with an offset of 12. Each caller then uses ny in its own way: LabelledPolygon nudges the baseline by 7 + ny*4, and SidesPicture picks a baseline from ny thresholds. So a helper has to return the point, the y part of the normal and the anchor, and take the offset as a parameter. The per-caller baseline rules stay inside each caller, because they really do differ.

I'll declare a small SideSpot struct (x, y, outY, anchor) next to the other svg helpers in the header. I'll add a SideLabelSpot(a, b, offset) function that both callers unpack with structured bindings into mx, my, ny, anchor, so their remaining code doesn't change. The maths has to be copied exactly, including the strict > 0.5 and < -0.5 comparisons. A zero-length side still divides by zero, just as it does now; I'm not changing that behaviour here. A test should check, for a square and a triangle at both offsets, that the label coordinates and anchors are the same as before: for example, a right-going top side gets "middle" and sits above the midpoint.